Dialog labels show their mnemonic "&" markers but pressing Alt+letter does nothing. As in the original dialogs, it should move focus to the control the label introduces. Separately, a dialog's Help button that the dialog doesn't handle itself does nothing. It should ask for the dialog's help context. Without both, keyboard users lose ways to navigate and to reach help.

Right now TDialog wires only IDOK and IDCANCEL to default handlers. A Help button with IDHELP that the subclass ignores just falls through. I'll add a default OnCommand for IDHELP that calls RequestHelp. A dialog that handles IDHELP itself probably registers its own handler after the base constructor, but that ordering needs a check. For labels, BuildControls creates the controls from the template but never links a static to what follows it. TStatic is gaining SetMnemonicTarget, which sets the QLabel buddy and keeps the underline. Without a buddy it strips the '&' unless the label has NOPREFIX.

So after the focus-policy pass I'll walk the created controls. For each TStatic I'll look for the next template entry that has dlgstyle::TABSTOP and is neither STATIC nor GROUPBOX, and make it the target. That follows the dialog's tab order rather than geometry, as the original did. If no such control exists, the target stays null and the label shows plain text. A test should check that Alt+letter on a label focuses the following tab stop and skips other labels. It should check that "&&" renders as a single '&' and that a NOPREFIX label keeps its '&'. It should also check that an unhandled Help click reaches RequestHelp.